In row-panel mode, clicking a cell in the grid selects it, but clicking it again never opens the in-place editor. Users have to fall back on the keyboard to edit. A second click on the cell that is already current should open the editor over that cell. A click that moves to a different cell or record should only move the selection.

Today RowPanelCellMouseDown hides the editor unless dgAlwaysShowEditor is set. It then moves to the pressed record with MoveBy, moves to the pressed column with MoveCol, and records the pressed column and row for gesture tracking. Nothing in that path ever calls ShowEditor, so a mouse press alone cannot start editing. The fix is to remember, before any moving, whether the press lands on the current record row and on selectedColumn_. After the gesture bookkeeping, a left press on a real column then calls ShowEditor when it was on the same cell, when dgAlwaysShowEditor is set, or when it lands on the cell's edit buttons. For the buttons I take the column's data rect and mirror it for right-to-left layouts. I translate it by PanelOrigin(row), then test whether x falls within GetEditButtonsWidth of the trailing edge.

The same-cell check has to run before MoveBy and MoveCol change the current position. Otherwise every press would look like "same cell". The test should click Price, then Name: neither opens the editor. A second click a few pixels inside Name must open it, with the editor's center inside Name's data rect. A click on Name in the next record must close it and move to the record whose ID is 3.